The main window's menus are written out by hand in the window code, and nothing states what kind of entry each item is. Whether an item is a plain command, a checkable command, a submenu or the window list can only be guessed, for example from an objectName ending in "_mode". I want the whole menu tree declared once, in display order, with each row giving its level, name, caption and kind. The window should build its menus from that declaration, so adding or changing an item means editing one place, and the tests can check both the declaration and the menus built from it.

Today the test walks the menu bar recursively with `collect`, pairing each action with its nesting level, and compares the result against `kTree`, a hard-coded list of level, objectName and caption in display order. For each action it checks that the caption has no ampersand, there is no shortcut, it is not a separator, and it is enabled and visible. Whether an action should be checkable is decided only by asking whether its objectName ends with "_mode". That is the weak point. The kind of an item is implied by a naming convention, not declared, and the window code that builds the menus probably encodes the same knowledge a second time.

I plan to move the tree into a table exposed from the app layer, `app::menuTable()`, returning `app::MenuEntry` rows that carry level, name, caption, an `app::MenuKind` (Command, CheckCommand, Submenu, WindowList) and a command pointer. The main window then builds its menus by walking the rows. I could keep the suffix rule and only extract names and captions, but that leaves checkability tied to spelling and says nothing about which rows open a menu, so an explicit kind is better.

The tests split into two layers. One plain test checks that the table holds exactly the items of `kTree`, in order, with matching level, name and caption. `kTree` then describes what the table must hold rather than what the window shows. The fixture test compares the built actions against the table row by row, so it can check things the old list could not express. An action is checkable exactly when its row is a CheckCommand. It has a submenu exactly when its row is a Submenu or the WindowList. A row carries a command exactly when it is a Command or CheckCommand, so submenus and the window list hold none. The existing checks on ampersands, shortcuts, separators, enabled and visible stay as they are.

One edge I want pinned down is keeping the kind and the naming consistent. A separate loop over the table asserts that a row is a CheckCommand if and only if its name ends with "_mode". That way the two launch modes are still the only checkable items, and a mislabelled row fails loudly. The window list also needs care: it opens a menu the window fills at runtime, yet it has no command, so the builder must create a menu for it without wiring an action.

Beyond this test, I need to add the header and its source, make the main window consume the table instead of its hand-written menus, and probably register the new source in the build. The commands the rows point to still need a look, to confirm each Command and CheckCommand row has a real handler behind it.